The description-loading test writes its scrambled file to a fixed name directly in the system temp folder. The file can collide with other runs or other tests, and it stays behind afterwards. Each test run should get its own private location that is cleaned up automatically.

Right now the load test builds its path as temp_directory_path() joined with "kzr-description-test.dev". Every run, and any other test process running in parallel, writes the same file. Nothing shown removes it, so it probably lingers after the test. The other test suites are moving onto the shared scoped temporary-directory helper from TempDir.h. Their hand-rolled remove_all setup and teardown goes away, and the directory disappears when the object is destroyed. I should use the same helper here instead of adding a pid or test name to the filename. That would only narrow the collision and still leave cleanup to me.

So I include TempDir.h, make a const test::TempDir local at the top of the test, and ask it for the path of "description.dev". Because it is a local, it outlives the ofstream block and the later load calls in the same scope. I assume the helper lives in the test namespace the file already uses, and that its file() accessor returns something convertible to a filesystem path. The test's behaviour stays the same. It should still check that loading descrambles the file and that loading fails when the file is missing.